A pinned fingering in the song panel survives a change of capo or tuning, so the same frets quietly sound a different chord than the one written. For example, a pinned F shape sounds F♯ once the capo goes up. When capo or tuning changes, pins should be released and every chord rearranged. Other window settings should leave pins alone.

Right now Song::arrange passes pins_ straight to arrangeSong whatever settings it receives. The header comment even says a pin stays through a change of capo or settings. A pin is frets counted from the capo, so under another capo or tuning those frets make another chord. The arrangement then shows a shape that no longer matches the symbol. I considered re-fitting each pin to the new strings, but the shape the user chose doesn't carry over meaningfully. Letting every pin go is simpler and honest. I'll have arrange compute the sounding strings with tuningUnderCapo from settings.inputs.stringNote and settings.inputs.capo, then compare them to the strings stored when the pins were made. If they differ, the pins are cleared. This way only capo and tuning matter, and unrelated settings such as the common-chords checkbox keep the pins.

This needs a new StringNotes member in Song, which means including the fretboard header, plus the chord_query include in song.cpp. The header comment also has to be rewritten. The default-initialised member might differ from the first real tuning. That is harmless, because no pins exist before the first arrange. The test should cover several things. Pinning 133211 and setting capo 1 clears the pins and changes that chord. The drop-D tuning clears the pins. Toggling the common checkbox keeps the pin.